Today the cost searches on a network view cannot be interrupted: asking for the costs from one node to every other, or for a full source-by-target matrix, on a large network runs to the end with no way for the host to cancel it. Running out of memory also escapes as an exception, and path folding says only "0" when an edge does not belong to the indexed network. The cost functions should accept the host's progress and stop request and return 0 when stopped, every routing entry point should report memory exhaustion as a refusal, and folding should name the offending edge, so hosts can handle each case.

Right now FindCostsFrom builds a CRouteSearch, swaps the host's costs vector into search.m_dist so its storage is reused, runs either RunTurns or RunNodes to completion, and swaps the result back. FindCostMatrix runs one search per source the same way. Nothing is polled, so a long run cannot be stopped, and any allocation failure inside the search or the output vectors surfaces as std::bad_alloc. FoldPath's comment openly says it throws std::bad_alloc, and when an edge of the path is not in the split index it returns 0 with no finding at all.

I want the searches to take an optional progress pointer, defaulted to nullptr so existing callers still compile, and install a CProgressPoll on the search sized by the node count, polling every few thousand nodes settled; the service area search gets the same treatment. After the run, if the poll reports a stop, the function refuses through CProgressPoll::Refuse. That exposes an edge case in FindCostsFrom: the up-front swap of the host's vector into m_dist means a stopped run would leave costs emptied or half-written, breaking the "0 untouched" promise. So the swap-in goes, and costs is swapped only on success. The matrix must likewise only write into costs once every source has finished.

For memory, rather than threading checks through every allocation, I'll move the bodies into internal functions in the anonymous namespace (ShortestPath, CostsFrom, CostMatrix) and make the public entry points thin wrappers that catch std::bad_alloc and refuse with a finding; that needs <new>. Since nothing is swapped into the host's output before success, a throw mid-search still leaves the output untouched. FoldPath gains an optional pError and, for a foreign edge, refuses with an OutOfRange finding naming the edge, matching what the area folding does with RefuseForeignEdge; a failed piece lookup becomes a memory refusal. The refusal findings built with MakeFinding now also carry a code, BadArgument for the turns-without-direction case.

Tests should pin down that a stop request makes FindCostsFrom and FindCostMatrix return 0 with costs exactly as passed in, that a null progress pointer gives the same results as before, that FoldPath on a path with a foreign edge returns 0 with steps untouched and an OutOfRange finding naming that edge, and that the header comments now describe memory exhaustion as a 0 return rather than a throw.